Two helpers in the constant integer matrix pass cannot be used anywhere else today. One decides whether a matrix declaration is one to read from its registers, and the other finds where the reader function gets inserted. Both sit inside the file's anonymous namespace, so other code and unit tests cannot call them. We want them callable from outside the file under their current names, `IsProgramSet` and `ReaderOffset`, with unchanged behaviour. The per-use read rewriting should stay private, and the pass's edits should not change.

Right now the anonymous namespace runs from above `SetByProgram` to just past `RewriteReads`. That means `IsProgramSet`, `ReaderOffset` and `RewriteReads` all have internal linkage. Only `ReadConstantIntegerMatrices`, after the closing brace, is visible outside the file. `IsProgramSet` walks back from the type token to find a modifier and requires `;` or `:` two tokens after `at`. `ReaderOffset` finds the end of the statement or of the enclosing buffer body and clamps the end index to the last token. Both answer questions that are useful outside this pass, but nothing outside it can reach them.

The smallest fix is to close the namespace earlier, straight before `IsProgramSet`. I also move `RewriteReads` up so it stays inside the namespace. It is tied to this pass: it takes the set-by-program mask and a `LazyExpressionTypes`, and it emits the reader-call edits directly, so nobody else needs it. I could instead open a second anonymous namespace lower down, or copy the two helpers wherever they are needed. Copying would let the two versions drift apart. A second namespace block would work, but one block that holds everything private reads more simply.

Once the two functions have external linkage, their doc comments belong with their declarations. So I drop the comments here and carry the text into the header that declares them. That header still needs checking: it must declare both with the exact signatures. For `ReaderOffset` that is `const Tokens&`, `size_t` and `const std::vector<TypeBody>&`. For `IsProgramSet` it is the `size_t* modifier` out-parameter. `TypeBody` must be visible there too. I also have to make sure no other file already defines a function with the same name and signature, which would now clash at link time.

Tests should show that `ReadConstantIntegerMatrices` produces the same edits as before, including uses hidden by a local or parameter and uses after a `.`, none of which get rewritten. They should also call the two helpers directly. For `IsProgramSet`, one declaration followed by `;` and one by `:` should be accepted, and the modifier should come back as `tokens.size()` when none is found. For `ReaderOffset`, a matrix inside a buffer should get an offset past the buffer's closing brace, or past the `;` after it, and a declaration on the last token should not read out of bounds.